Importing a large card of points or surface points is far too slow. Every card line is checked against every key already registered and every key already accepted, so a card of a hundred thousand points takes a very long time. The import should skip duplicates exactly as it does now, treating the same coordinates and link as one point. It should count them the same way and write the same lines. The time it takes should grow in step with the card's size, not with its square, so that big cards import in reasonable time.

Today importPoints fills a std::vector<PointKey> with the key of every line in the existing file. For each accepted card line it runs std::find over that vector. If the key is new it pushes it back, and if not it counts a duplicate. importSurface does the same with a vector built only from the card. Each lookup is a linear scan, so the whole import is quadratic in the number of keys. With an existing file plus a card of a hundred thousand points, that is billions of comparisons. Equality of keys is the defaulted operator== on x, y and link.

Sorting the vector once is not enough, because keys are added as the loop runs and lookups are interleaved with inserts. A hashed set fits better: std::unordered_set<PointKey, PointKeyHash>. Its insert().second does the test and the insert in one call, which also folds away the separate push_back. I keep the reserve call on old.size() plus the card count, so the set does not rehash repeatedly.

The hash must agree with operator==. That holds for doubles except at 0.0 and -0.0, which compare equal but may hash differently under std::hash<double>. So I map a value that equals 0 to 0.0 before hashing it. NaN cannot match itself under == either way, so its hash does not matter. For link I use qHash, which is why QHash is included. The x, y and link parts are combined with a multiplier on each of y and link, so that swapped coordinates do not collide trivially. The struct needs declaring beside PointKey in the header so both import functions can name it. The operator() is defined in this file.

Behaviour should not change. Duplicate counts, the order of added lines, and the problems list should be exactly as they are now, since insertion order into added and lines still follows the card. A test should import a card that repeats points already in the file and points within the card. It should check that the duplicates count and the written lines are unchanged. It should also include a point at -0 next to one at 0, to pin down that the two count as one.